The window-factor lookup in the shared UI code still relies on a local helper set for the empty check and the text-to-number conversion, while the rest of the UI layer is moving to the suite's general utility. It should use the same shared conversions so behaviour stays consistent.

Today fattoreFinestra builds a key from the form's osRisVidKey property, or from ChiaveProgramma plus osKeySec when that property is empty. If the key counts as empty by utilitaLocali::vuoto, it returns FattorePersBase. Otherwise it reads the "Risoluzione Video" INI entry with a default of "-2" and converts it with utilitaLocali::testoInDoppio. Sibling files are dropping utilitaLocali and calling UtilGenerali::istanza() in its place: Vuoto, TestoInData, TestoInIntero. So this file should do the same, and then the local header is no longer needed here.

I swap in UtilGenerali::istanza().Vuoto(Variant(chiave)) and TestoInDoppio(Variant(valore), true), wrapping the strings in Variant. I only include suite/util/UtilGenerali.h. Some siblings pass 8 as the second argument to Vuoto; I leave it off. I still need to check that the default gives the same emptiness test for a string, and what the boolean flag on TestoInDoppio does. The catch for VbError stays as it is. A test should pin down three cases: an empty key gives the base factor, a missing INI entry falls back to the base factor, and a numeric entry such as "1.5" parses the same way it did before.